During an upload, the input reader runs ahead of the uploads and writes its log lines (header decision, skipped rows) as it reads. When a chunk's upload fails, standard error can already hold lines about rows after that chunk, which misleads anyone tracing the failure. The log lines should appear in step with the chunks, while the terminal progress bar stays readable.

Once the reader holds its log lines, they reach the terminal differently. Each chunk now carries the text of the rows read up to its last item. The upload loop writes that text when it takes the chunk, and the lines after the last row arrive alone in a final chunk with no items. So a line may no longer sit where the progress bar last cleared it. It can come after the finished bar's "done in Ns" line, and a following log line may come straight after it instead of the bar redrawing. The terminal test currently demands a dated log line with the cleared-line prefix "\r\x1b[K" before it, followed by a bar redraw. That no longer covers every order that is now correct.

I am widening the regex to accept either prefix: the cleared line, or "done in [0-9]+s\x1b[K" plus an optional "\r" and a newline. After the log line, it accepts either the bar redraw or another dated line. I am not dropping the check, because the test still has to pin down that a log line starts on a line of its own and never runs into the bar text. Ordering against failures is pinned by the new workflow test instead.